The words page has no way to bring words in from a file or to send the list's words out. Today every word has to be typed in and added one at a time, and there is no export at all. The page needs an "Import Words..." command that adds words pasted or read from a word file, each spoken by the computer, and an "Export Words..." command that writes the list's words to a word file, one per line. Both should be reachable from buttons on the page and from the File menu. Dropping a word file on the page should open the import with that file read in. Imported words should show in the list on screen.

Right now the CWords page builds the word and sentence steps, the list with its sort, move and delete buttons, and Save and Cancel. It accepts no drops, and nothing in it reads or writes a word file. The import dialog type only needs a forward declaration in this header, CImportWordsDlg. The page will own the entry points: ImportWords takes an optional path, so a dropped file and the button can share one route, and ExportWords writes the words. Both get buttons in the save row after the stretch, and they go at the end of the tab order. I'll override dragEnterEvent and dropEvent and call setAcceptDrops in the constructor. The main frame's File menu can then switch to the words page and call the same two methods, instead of holding its own copy of the logic.

A modal exec() and a save-file dialog would block a test, so I'm adding two injectable hooks. An ImportRun callback receives the dialog, and an ExportPicker returns the target path. They follow the existing DuplicateQuestion pattern. The constructor sets the defaults: exec(), and QFileDialog::getSaveFileName filtered to *.txt or all files.

Edge cases: the file can contain a word the list already has, and the dialog should report it rather than add it again. The dropped file's path has to reach the dialog before it runs. The File menu actions should be enabled only when the words page itself can be reached. The test should cover both the button and a dropped file. It should check the problem text for the duplicate, the order of the listed words, the saved list, and the exported bytes. It should also confirm that export speaks nothing.